On the calculator's front panel, the function keys F1–F12 do nothing today. The keys without a character on the keyboard should be typeable: F2 for SHIFT, F9 for ±, F4 for DISP. F1 should show the key hints only while it is held down. The hints must go away when the pointer leaves the window or the window loses focus, so they never stay stuck on screen.

Right now the message pump sends SDL_KEYDOWN through dispatchKey. That only knows Character, Command and the Alt+F4 Close meaning. Key-up events are dropped entirely. The panel therefore cannot tell how long F1 is held, which a hold-to-show hint needs. meaningOfKey is gaining a FunctionKey kind that carries the key number for F1–F12 pressed without Ctrl, Alt or GUI. I'll handle it in dispatchKey as onFunctionKey(n, true). I'll add an SDL_KEYUP case that runs the same meaningOfKey lookup and calls onFunctionKey(n, false) only for function keys. Other key-ups stay ignored, so nothing else changes.

A release can be missed if focus moves elsewhere while F1 is down. So SDL_WINDOWEVENT_LEAVE and SDL_WINDOWEVENT_FOCUS_LOST both call panel->onPointerLeft, which should clear the hints. Key repeat sends more down events. The panel has to treat these as harmless. Tests should pin down a few things: the F2/F9/F4 mapping, that F7 types nothing, that hints show with F1 down and clear on release, that a repeated down is harmless, and that onPointerLeft clears them.